kvr can solve, count and generate puzzles, but it cannot say how hard a puzzle is, and it cannot generate a puzzle of a chosen difficulty. I want a `rate` command that grades each puzzle as easy, medium, hard or expert, with `--explain` printing the numbered deduction steps and the hardest technique used. I also want `generate --difficulty` (with an optional `--symmetry`) that produces distinct, reproducible puzzles of that grade, and can save one with `-o`. Misuse, and puzzles with no or many solutions, should give clear messages and exit codes.

Today the CLI tests cover `solve`, `count` and `generate`, plus a table of argument cases. Each case gives the argument list, the expected exit code, a fragment expected on stdout and one expected on stderr. There is no grading at all, so I am adding a `rate` command and a difficulty option on `generate`, and the tests need to describe both before the code exists. The argument table is the cheapest place to pin the user-visible text. `rate --explain` on the easy puzzle should start with "1. row 3: 5 can only go in column 7 [hidden-single]". It should end with step 51 and a verdict line, "grade: easy (the hardest step: hidden-single)". On the many-solution puzzle it should exit 1 and print "more than one solution, so no grade".

Both generator errors are usage errors, so they exit 2. The first is `--symmetry` given without `--difficulty`. The second is an unknown grade, which should name the allowed set: "fiendish not in {easy,medium,hard,expert}". `rate` also joins the list of commands that answer a certain misuse with code 2, alongside `solve` and `count`. That keeps it in line with the other commands that take puzzles.

The plain `rate` output needs a wider check than one puzzle. I want a table of known puzzles with their pinned grade and step summary, one per line, with `#` lines as comments. The test takes the part of each line before the first colon as the puzzle and pipes all of them to `kvr rate -`. It then expects stdout to equal the table lines exactly. This fixes the output format as the puzzle, a colon, the grade and further fields. The table deliberately includes puzzles with no solution and with several solutions, so the run exits 1 while still printing a line for every puzzle. That is the edge case I care most about: one bad puzzle must not cut the batch short.

For generation, the properties worth pinning are cheap to check. `generate --difficulty hard -n 6 --seed 11` should give six distinct puzzles, which I check by putting them in a `QSet`. A second run with the same arguments should give byte-identical output. Rating those puzzles should report `:hard:` six times. This uses the new `rate` as an oracle for the generator, which is fine because the table test anchors `rate` on its own. I could instead compare against fixed generated strings, but that would break on any harmless change to the search order. Checking the properties holds up better.

The `-o` path writes a `.kvr` file. I check that it is 243 bytes, three per cell. For a given cell that is the digit followed by 0xFF 0xFF, and for an empty cell it is a zero followed by two zero bytes. Each digit must also match the puzzle string printed on stdout, so the saved file holds only the givens and no solution.

One existing assertion also has to change. The 1000-puzzle generate test counts "failed attempts" on stderr once per puzzle. With the difficulty search, the message probably uses the singular when there is only one failed attempt. So I match on "failed attempt", which still finds exactly one message per puzzle either way. Beyond the tests, the new data file has to be placed where `KAVRIN_TEST_DATA` points. The generator and rater themselves are separate work that still needs doing.